The connection pool starts every one of its worker threads as soon as it is constructed, even though captures are rare and many runs never receive a connection at all. It should hold no thread until a connection actually needs one. It should then grow only as far as its configured capacity.

Right now the ConnectionPool constructor clamps capacity_ to at least 1, reserves workers_, and immediately emplaces capacity_ jthreads that each run work() and block on changed_. Those threads exist for the whole life of the pool whether or not anything is ever submitted. That costs thread creation up front. The host-startup benchmark, which compares against trivial programs, probably feels it. I want workers to start lazily, inside submit(), under mutex_. To decide when a new thread is needed, I count how many workers are blocked in the wait by incrementing and decrementing a waiting_ counter around changed_.wait. If waiting_ is less than queue_.size() and workers_.size() is below capacity_, the new item has nobody to take it, so I start one.

Spawning while holding the lock is fine here. The new thread just blocks on mutex_ until submit releases it. The stopping_ check runs first, so no thread is added after stop() begins. That means stop() can join workers_ without racing growth, and I'll note this on the member. The header comment also needs updating. Tests should check that a pool that is never used starts no threads, and that a burst of submissions never grows it past capacity.